The convert command's complaints about its arguments are vague. When FOLDER or `--to` is left out, it only prints the general usage and does not say what is missing. A `--to` with no value after it is reported as an unexpected argument. An empty FOLDER is quietly treated as no folder at all. In real windows, a person who closes the conversion list without converting gets exit status 0 and no word about it. I want each bad argument named plainly, and a closed window reported on stderr, so scripts and people can tell what happened.

Today RunConvert keeps FOLDER and the `--to` value as plain strings and uses emptiness to mean "not given". That causes three muddles. First, `--to` is only taken when another argument follows it. A trailing `--to` falls through to the folder branch, is rejected there because it starts with "--", and ends in UnexpectedArgument, which is misleading because `--to` is expected; only its value is missing. Second, an empty FOLDER argument is stored but leaves `folder.empty()` true, so a later positional can overwrite it, or the run ends in a bare Usage. Third, when either item is absent, the single Usage call does not say which one.

I'll switch both to `std::optional<std::string>`, so that "given" and "empty" stop being the same thing. The value for `--to` will come through TakeValue, the shared helper the robots and ftp-get commands are also moving to. It should report a missing value against the option's own name instead of calling the option unexpected, and probably refuses an empty value too, since robots has to opt in to allowing one. An empty FOLDER gets its own Refuse, "FOLDER is empty", at the point it is read. After parsing I collect every missing item, FOLDER and `--to`, and hand them to RefuseMissing, so one message lists all of them. The exit status for these cases stays 2. I'm not building a command-specific message by hand because the other commands are converging on the same helpers and wording.

The rest of the function then uses the optionals through `*to` and `*folder`: in ParseOption, in FolderOrExplain and in PathArgument for the call arguments. The ParseOption error path and the FolderOrExplain check are otherwise left alone.

The GUI case is separate. With real windows the person may close the frmConvert list without converting. Because a finished conversion ends with its message window, frmMessage2 never appearing means nothing was converted. That is the person's choice, not a failure, so the exit status computed from notConverted, unreadFolders and scanError stays as it is. I only add a stderr line saying the window was closed and no file was changed, guarded by `driver.Gui()` and by frmConvert having been shown. That needs DriverScope to expose Gui and Showed, which I should confirm exist.

Tests should pin down several things. A trailing `--to` must get a missing-value message with status 2, not "unexpected". `convert --to X` with no folder must name FOLDER, and a bare `convert` must name both items. An empty "" FOLDER must give "FOLDER is empty". An unknown platform must still give the ParseOption error. In the GUI, closing frmConvert must print the closed-window line and leave the status unchanged, while a completed conversion must not print that line.